The model account warns about project values straight from the model's definitions, even when the energy results write new figures into those values before the add-on counts. The run then gives stale, misleading warnings. Such warnings should appear only when no delivery has replaced the value they are about.

Today a Notice carries only whether it is information and its text. The CLI passes every notice from ModelAccount::OfModel straight to Note or Warn, so it cannot tell a warning about the model's elements and materials from one about a project value such as FLOOR_SETTINGS. The CLI already holds back the unreadValues warnings for any key in delivered. Notices about project keys need the same treatment. I give Notice an optional projectKey, left empty for element and material notices. The CLI then stores keyed notices in projectNotices and decides in WarnAboutProjectValues, after the delivery is known.

I add a constructor with projectKey as the last argument, defaulting to empty, so existing brace initialisations such as {information, text} probably still compile. FLOOR_SETTINGS needs special care. A delivery marks every figure delivered, so its notice stays quiet whenever anything was delivered, not only when that key was. Tests should check three cases: a keyed notice is dropped once its key is delivered, it is kept when nothing is delivered, and notices without a key still go out right away.